Several routing code paths need the best access time to reach each stop from a transit query. The query only holds a raw list of access legs, which can contain duplicate stops. I want one shared, checked per-stop view of access seconds, where unreached stops keep the sentinel, so callers stop re-deriving it inconsistently.

Right now `TransitQuery` carries `access` as a list of entries, each with a `stop` and `seconds`. Nothing in this header turns that list into a dense per-stop array. Any router that needs an initial label per stop has to walk the list itself and decide how to handle a stop that appears more than once. I'll add a free inline helper next to `TransitQuery`. It takes the stop count, fills a vector with `kUnreached`, and keeps the minimum seconds per stop. Duplicates then resolve to the smallest value, and stops with no access stay at the sentinel.

I'll index through `at` from the invariant header rather than `operator[]`. An access stop outside `stop_count` then fails the checked access instead of writing past the end, which means including "../invariant.h". A value exactly equal to `kUnreached` can never lower the sentinel, which is fine. Tests should cover duplicates taking the minimum, untouched stops staying `kUnreached`, an empty access list, and an out-of-range stop tripping the invariant. Existing callers that build this array by hand probably should switch to the helper, and that still needs a look.